The virtual KMS keeps every call it records in memory with no limit. A process that plays for hours and never reads that log grows by every frame's calls. Such callers need a way to stop the in-memory log from growing. The log file and observer must still get every call.

Today `record` pushes every entry onto `log_` unconditionally, then hands `log_.back()` to the observer. For tests that read `log()` this is fine, but a long-running player that never calls `clear_log()` leaks memory steadily. I'll give the class a switch, on by default so existing tests keep their behaviour, that stops `log_` from growing. Turning it off also clears what is already held. Because the observer currently reads `log_.back()`, it would break, or see a stale entry, once nothing is pushed. So I build the entry string once in a local and pass that local to the observer instead. The per-card `log_file` writes are untouched, since those sinks are explicitly requested.

A test should pin down several things. With keeping off, `log()` stays empty after calls. The observer still receives each entry, including the "failed" form. A log file still gets the lines. Turning keeping back on resumes appending.